The selector argument of the feature-theme and field-name host requests is a bare integer, and callers pass literals such as 0, 1 or 2 whose meaning is unclear. Callers should pass a named kind (any theme, numeric fields, string or integer fields). The request strings sent to the host must stay exactly the same.

Right now isGetFThemes and isGetFldNames take an int selector and format it into the av.Run call with QString::number. Callers in the tests and in HostQueries pass magic numbers, and the meaning of each number only shows up in test row names: 0 means all polygon themes, 1 numeric fields, 2 string or integer fields. I want a scoped enum ThemeSelector in the HostRequest header with Any, Numeric and StringOrInteger mapped to those values. Each builder casts it to int when formatting, so the text on the wire stays identical. A scoped enum rejects stray ints at compile time but still allows an explicit ThemeSelector(3), which the host test needs to keep its "unknown selector" case.

HostQueries::GetFeatureThemes, themeNames and fieldNames have to take the enum too, and their callers need updating. The request-string test should pin the exact strings for each value, so "0", "1" and "2" come out unchanged.